The data chart cannot show the alarm limits, so a reading that crosses one is not visible at a glance. A right click on the chart also offers no menu. Users want the limits drawn as lines they can switch on and off, with the choice remembered and kept in step with the options. They also want a context menu with copy, save picture, reset zoom and the limit-line switch, which other parts can add to. The chart should follow the system's light or dark palette on screen, while prints and pictures stay in the paper look.

Today the chart header declares the axes, the hint, the tracer mark, the notice and the legend, with a font handler in changeEvent. Nothing in it draws limit lines. The contextMenuFilling signal already exists, but no method builds a menu that would emit it. The colours are fixed: the notice, for example, gets a hard-coded translucent white brush in the constructor. That looks wrong once the widget palette turns dark.

I want the chart to own a limit-lines object, held in a unique_ptr so the header only needs ChartLimitLines.h. I create it in the constructor before any series, so the curves draw over it. SetLimits hands the limits over and asks for a replot only when they differ. The lines must leave the axis ranges as they are, so autoscale doesn't jump when limits change. After a font change they have to be placed again.

The menu stays generic. The chart takes an ordered list of QActions, where a null entry means a separator, and NewContextMenu builds from that list and then emits contextMenuFilling with the click converted to plot coordinates. Returning the menu lets a test look at it without opening it. ShowContextMenu hides the tracer, pops the menu up and lets it delete itself. The interaction class supplies the actions and opens the menu on a right release that did not drag, since a right drag zooms, or on the menu key.

For colours I build a look from the palette. ApplyLook sets the background, axes, grid, texts, panels, hint, mark and legend items, and tells the limit lines whether the background is dark. Palette and style changes apply the look again only when it differs. The draw override keeps off-screen output in the paper look. The constructor turns on antialiasing for plottables so lines keep their width at fractional scales.

A test should pin down several things. The menu holds the actions in the given order with separators. The filling signal gets the right coordinates. Setting equal limits does not replot. The axis ranges stay unchanged when limits are set. A dark palette changes Look() but not the printed colours.